The season table titles (ace pigeons by coefficient, ace pigeons by points, loft championship, average speed) are hard-wired English strings. They stay in English even when the program runs in another language. They should be translatable like the rest of the season screen, so that clubs using a translation see them in their own language.

Today tableTitle returns a plain QStringLiteral for each Table value, so no translation catalogue can ever pick these strings up. The season view is being moved to translatable text in the same effort: its labels and errors, and the rules and definition checks, are going through the "Season" context, except the delete question, which uses tr(), and the check that a race is on the race list, which stays a plain QStringLiteral. These four titles reach the season title label through SeasonExport::reportTitle, and probably reach printed reports as well, so they need the same treatment. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the shared "Season" context, which keeps these titles with the other "Season" strings for translators. That means including QCoreApplication. The fallthrough empty return stays as it is.

A test should pin down two things. With no translator installed, each Table value still returns the exact English text. The lupdate extraction should list the four strings under "Season". Any code that compares these titles as text probably needs a look.